The Online menu has no way to watch the ladder live from the connected controller. It can simulate the program, run a device test or batch-monitor devices, but it cannot show the running program's state on the ladder itself. I want Start monitor and Stop monitor entries under Online. Monitoring should use the port and settings the last download saved, the way Verify does. While the monitor runs, the program must not be editable. A monitor and a simulation must not run together, because only one device image can be shown at a time.

The command table gives each row a state function and a run handler. Editing rows use `editing`, `ladderEditing`, `undoState` and `redoState`, and each of these blocks changes only while `s.simulating` is set. The simulation rows use `startSimulationState` and `stopSimulationState`. The single-scan, step-row, step-rung and run-until rows just use `withProject`. Nothing in the table knows about a live monitor, so adding one means adding rows. It also means the existing lock has to account for the monitor as well as simulation.

Everything that currently checks `!s.simulating` for a program change now has to say "not simulating and not monitoring". I could add `!s.monitoring` to four places. I would rather pull the condition into one `locked(s)` helper, so the next source of locking has a single place to go, and the comment can say in one place why the program is frozen. The editing state functions then read `!locked(s)`. `stopSimulationState` still keys only on `simulating`, which is correct: stopping a simulation does not depend on the monitor.

The two modes must exclude each other. `startSimulationState` gains `!s.monitoring`, and a new `startMonitorState` requires that neither `monitoring` nor `simulating` is set. `stopMonitorState` is enabled only while `monitoring` is set, which mirrors stop simulation. The stepping commands need the same exclusion: single scan, step row, step rung and run-until all drive the simulated image, so they share a new `singleScanState`, which is "project open and not monitoring". Toggle breakpoint stays on `withProject`, because setting a breakpoint does not run anything. Adding `!s.simulating` to `startMonitorState` matters. Otherwise a monitor could start on top of a paused simulation, and `stopSimulationState` would then be enabled alongside the monitor.

For dispatch, I follow the `runSimulation<S>` pattern with a `runMonitor<MonitorStep S>` template that calls `h.monitor(S)`. The two new rows carry no accelerator or toolbar text. This needs a `MonitorStep` enum with Start and Stop, a pure virtual `monitor` on `CommandHandlers`, and the command ids `CmdStartMonitor` and `CmdStopMonitor`. The Online menu should list the two items in their own group, ahead of the simulation items. The main frame implements `monitor`. It probably reads the saved comm choices and probes ports as Verify does, and it informs the user when no port is usable. The test handlers also need a `monitor` override, or they will not compile.

There are edge cases. Stop monitor must do nothing when nothing is monitored. The instruction-list switch should still work while monitoring, because it only changes the view and is not an edit. A new project's state presumably has `monitoring` false, so current behaviour does not change unless the monitor is running. `ShellState` needs a `monitoring` field, and whatever fills it in needs to report the monitor's state; that still needs a look.

Tests should pin several things. Start monitor reaches `monitor(Start)`, and stop monitor reaches `monitor(Stop)` when monitoring is set. While monitoring, cut, paste, convert, undo, redo, replace device, open contact, enter key, start simulation, single scan and start monitor all refuse to run and no handler gets called, while the instruction-list switch still succeeds. Start monitor is refused during a simulation, and stop monitor is refused when nothing is being monitored. The table-coverage test should also see both new rows in the menus.